While the player is running, editing a shader, texture or other loaded file on disk has no effect until the player is restarted. Iterating on content is slow because of this. The player should pick up changed files while it runs, either when the file watcher notices a change or when a reload is forced. The reload must happen cleanly between frames so that rendering never sees a half-updated resource.

Right now the engine player owns its input, graphics, sync, audio, timer, shadow and camera state. It also holds a commands helper built with a reference to the player. Nothing in it reacts when a file changes on disk. The file refresh manager probably already exists elsewhere and tracks which files are dirty. The player has no pointer to it and no step that acts on its results. I'll keep a FileRefreshManager pointer next to the other subsystem pointers and expose it through getFileRefreshManager, as is done for getSync and getAudio. That lets the helpers and commands mark files or force a reload.

The reload logic goes into a separate EnginePlayerFileRefresh member, built from *this in the same way as EnginePlayerCommands. This keeps the player class from growing more. A private reloadChangedFiles runs between two frames and not in the middle of a pass. That way resources never change while the shadow or main passes are using them. In the constructor I still need to check where fileRefreshManager gets assigned, and make sure it is never null when reloadChangedFiles runs. A test should show that a file marked dirty reloads exactly once, at the frame boundary, and that a forced reload also goes through the same path.